A section or key name given with spaces or tabs around it should mean the same name the file holds. The file's names are read trimmed, so " port " should find [Port]. A write should replace the existing entry rather than add a near-duplicate, and new entries should be written without the blanks.

Names read from the file pass through TrimBlanks, which strips spaces and tabs, and they match without regard to case. The name a caller asks for is probably compared as given. A request like " port " with "baud\t" then misses [Port] Baud. A write under "PORT " with " Baud" either adds a second entry or is refused, depending on what SafeName does with blanks, which still needs a look. I want to trim the caller's section and key once, at the point where every lookup and write takes them. That way Read, Write, EraseSection and the ProfileChange calls inside Update all agree. Refusing blank-padded names would also avoid the duplicate, but reads already trim, so trimming the request is the consistent choice.

Edge cases: tabs count as blanks just as spaces do. A name that is empty after trimming should probably be refused like any empty name. A new entry must be written in its trimmed form. The test should pin four things: the padded, differently-cased read finds 9600; a padded write replaces Baud in place; a padded new section and key come out bare; and the exact file text shows no duplicate.